The report command and the watch mode each write the report page on their own. Each builds the page, replaces the file, and words the "Cannot write PATH: REASON" failure itself. Saving a report page should happen in one place, so that both callers write it the same way and report failures in the same words.

Today run_report and the watch code's write_report each call write_report_page and then pass the result to replace_file. Each then builds "Cannot write " plus path_display_text plus the reason. Both include replace_file.hpp only for this, and run_report includes path_text.hpp only for this too. The duplication means the message or the write step can drift between the two paths. I'll put a function next to write_report_page in the report page header. It takes the path and the same arguments, returns std::expected<void, std::string>, and carries the finished message. I'm not returning the raw replace_file error, because then every caller would still have to prefix the path.

The callers then differ only in what they do with the error. run_report wraps it in CliError and returns it. The watch code passes it to print_watch_error and keeps going. Run_report keeps passing selection->catalog() and std::nullopt, and the watch code keeps nullptr and report_reload_seconds. The header needs <expected> and <filesystem>. Both callers can drop their replace_file include. The watch file probably still uses path_text elsewhere, so that include needs a check there. A test should pin down the exact "Cannot write PATH: REASON" text for a path that cannot be written, and that a successful save leaves the whole page in the file.